The library's exported entry points (registration, unregistration, and handing out the class factory) let any C++ exception from the platform hooks or from the one-time `Publico::Main` start-up run straight out to the host. The host only understands a bool or a pointer, so an escaping exception can bring it down.

Each entry point should instead report failure through its normal result: false for register and unregister, no object for the factory request. It should also leave a warning saying which entry failed and why. If start-up fails, a later factory request should try it again rather than leave the component dead.

Today `DllRegisterServer` and `DllUnregisterServer` look up `RegistraClase` or `BorraClase` in `kt508::plataforma()`. They return false only when the hook is missing and call it directly otherwise, so anything the hook throws propagates. `DllGetClassObject` checks the requested name against the ProgId and the CLSID. It then runs `Publico::Main` through `std::call_once` and returns a function-local static `FabricaPantalla`. These are `extern "C"` exports called by a host that expects a plain result, so an exception leaving them is the real defect. The fix is to make every exit a return value.

One option is a try/catch written out in each function, but that repeats the same two catch blocks three times. Marking the functions noexcept is worse, because it turns the exception into a termination. I'll write a small template in the anonymous namespace instead. It takes the entry's name, the value to return on failure, and the body as a lambda. It catches `std::exception` and logs `what()` with qWarning, catches everything else with a generic message, and returns the fallback. Each entry point keeps its body unchanged inside the lambda. `DllGetClassObject` needs its fallback cast to `QObject*` and an explicit return type on the lambda, because the body returns both `nullptr` and `&fabrica`. The project's own `kt508::Error` may not derive from `std::exception`. If it doesn't, it lands in the catch-all and loses its description in the log. That still needs a look, but it is never fatal.

The retry behaviour falls out of `std::call_once`. When the callable exits by exception, the flag stays unset and the exception goes to the caller. Catching it outside `call_once` therefore means the next `DllGetClassObject` runs `Main` again, and I'll say so in the comment above the function. The static `fabrica` behaves the same way: if its constructor throws, its initialization is attempted again on the next pass. A request for an unknown class still returns nullptr without logging, because that path throws nothing.

A test should pin down two things. When the platform's register or unregister hook throws, the entry point returns false instead of propagating. When `Main` throws the first time, `DllGetClassObject` returns null, and a second call runs `Main` again and hands back the factory. This is probably done by driving the exports from a test that can swap in failing hooks. Alongside this, the screen's own load is moving toward reporting failures instead of throwing. Both efforts aim for the same thing: nothing throws past the host boundary.